The scripted user on Windows can play its next action too early. Some standard dialogs run a loop that takes messages by range, such as a deferred field check, and that loop can let the timer tick through while earlier input, posted messages or painting are still queued. The next keys or clicks then land before the previous action is handled. Actions should only be played once the dialog is truly idle.

Today the player relies on one assumption. A thread timer (null window) message is taken only when the modal loop has nothing else queued, so a tick that finds a modal dialog or message box active, shown and in front means the previous input is handled. The only extra gate before the next action is `resumeAt`. A loop that takes messages by range breaks that assumption. It can pull the WM_TIMER while input it skipped is still waiting. The deferred field check of standard dialogs does exactly this and leaves the input queued. So the player sends new SendInput events ahead of unprocessed ones and the script drifts.

I don't want to work around each dialog. Instead, the tick checks the queue itself: if `GetQueueStatus` reports anything in the high word for QS_INPUT, QS_POSTMESSAGE or QS_PAINT, it returns and waits for a later tick, just as it does before `resumeAt`. It doesn't count as "not in front", so that counter stays reset to zero. The header comment needs rewording to state the weaker guarantee. A test should type into a dialog field that has a deferred check and confirm that the keystrokes arrive in order.